When a message box has a short message under a long caption, such as the one showing an uncaught exception under the application's title, the window manager cuts the caption short. The box should be wide enough that its whole caption shows in the title bar.

Right now showException builds a plain QMessageBox with the application title as caption, the exception text (ending in a full stop) as message, and an Ok button. Qt sizes the box by its text and buttons only. A one-line message like "Stream read error." gives a narrow box, and the window manager then cuts the title down to what fits between the title-bar buttons. The MessageBox shim elsewhere has the same problem, so the fix should be one shared box type that both sites use, not a resize in each place.

That type is a QMessageBox subclass that widens itself to a caption width when shown. It has to apply the width again whenever Qt lays the box out and fixes its size, and never beyond the screen's width. Here I only swap the construction and the include it needs, keeping the icon, caption, text and button. The test should check that the shown box is at least as wide as the caption needs.